The emulated device, the app's operations interface and the profile lists each name the same device kinds and profile lists with their own enums, so code converts between them with casts. One shared device-kind type and one list type are wanted.

Today this test builds its emulated mouse with emu::DeviceKind::Mouse. It asks emu::EmulatedDevice::FactoryProfileBlock for the factory block under that same kind. Elsewhere the app's operations take a separate Device enum and a ProfileList enum. The profile tests turn a ProfileList into a ListId through a static_cast on the underlying int. These duplicates can drift apart. I am making DeviceKind one type in the enclosing namespace and using ListId throughout, so the emulator and the app speak the same type.

With the enum out of emu, this file only needs its qualification changed at both spots. The constructor and FactoryProfileBlock now take DeviceKind::Mouse. Every other emulator user, such as the benchmarks, the CLI and the app startup, probably needs the same change, and I still need to check for any stragglers. The test's behaviour stays the same: bytes written to the mouse read back, and after a factory reset the block equals the factory block for profile 3.